When the X display goes away while the game is running with a real window, real sound output and music enabled, the X library ends the process. That exit is not clean today. Sound and MIDI threads can keep running while the program's static objects are being destroyed, and the order of the exit handlers can leave files (race.cfg in particular) in a bad state. A lost display should end the game with status 1 and nothing else. No crash during teardown, and the files on disk stay exactly as they were. A regression test should guard this.

When Xlib loses its connection, it calls exit. From that point the program's atexit handlers and static destructors run while SDL's audio device thread may still be mixing. Several objects that thread touches are function-local statics, and they die during that teardown. One is the scratch buffer `pcm` in `addSynthToMix`. Another is the `SystemMidiClock` returned by `midi_system_clock`. The file layer also registers `close_all_at_exit` lazily, on the first `link_open`. That means it can be registered after the handler that stops the sound system, and so it runs before that handler. Files the sound system expects to close itself are then already gone.

My fixes follow the existing patterns and don't try to join threads from inside an exit triggered by a library. The MIDI clock becomes a leaked heap object, "never destroyed, like the devices", so a stream thread can still read it. The mix buffer becomes `thread_local`, so each mixing thread owns its buffer and it lives as long as that thread. Leaking that one too would also work, but one buffer per thread states the ownership honestly. The file handler is registered during static initialisation through a namespace-scope const bool initialised from `std::atexit`. Handlers run in reverse order, so it now runs after every handler the program registers later. The sound system closes its sound files first, and whatever is still open gets closed last. The old `exit_handler_registered` flag and its check in `link_open` go away. I still need to check that nothing else depended on that lazy registration.

The test needs a real X server that I can kill mid-run. A small `PrivateX` helper starts Xvfb with `-displayfd 3`, so it picks a free display and writes the number to a file. It records the pid and then polls for up to 100 times 50 ms. If Xvfb is missing or never reports a display, `display()` is empty and the test skips rather than fails.

Inside `EXPECT_EXIT` the child sets DISPLAY, forces the x11 video driver and the dummy audio driver (which still has a device thread), switches to the SDL2 backend, and exits with 77 if that backend isn't available. It hooks `g_soundListener` so the server is killed when DATA/start.wav plays. At that point the game has a window, music and a live audio thread. It runs through a global pointer because the lambda is captureless. The config enables music, full volume and `FPS_LIMIT = 10`. The test pins two things: the exit code is 1, and race.cfg is byte-identical to what it was before the run.